Several test files are not laid out the way the project's formatter would lay them out. The trouble shows in long string concatenations wrapped by hand, structs written on one line, and trailing comments with uneven spacing. The AviSynth engine tests are one example. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. It also keeps a format check from passing. I want the test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The engine AVS tests build their scripts from concatenated string pieces. In JoinsTurnsAndDubs, the WriteScript call has its script text wrapped by hand, with the fixture paths f.av and f.tone spliced in. In UnreadableScriptsFailWithTheirReason, the local Case struct is declared on a single line, and the tweak.avs body runs past the column limit the formatter enforces. None of this is a bug. It is just a layout the formatter does not agree with, so each formatting pass produces churn in this file and in the neighbouring test files: the CreateAVS tests, the fixture source table, and the AVS script parser tests.

The fix is to apply the formatter's output as it is. I am not restyling by hand or adding exceptions to turn formatting off. Hand-tuned wrapping would just get undone on the next run. In this file that means several things. The WriteScript call moves onto its own continuation line. The concatenation breaks around f.tone. The Case struct gets one member per line. The tweak.avs body splits after f.av. The important constraint is that no literal text changes. Adjacent string literals join at compile time and the + operands stay in the same order, so every script body, including the "\r\n" separators, stays byte-for-byte the same. The same holds in the parser tests, where one literal is split in the middle of "return videoclip" across two adjacent literals. That is harmless for the same reason.

The other test files need the same treatment so that the whole tree is stable under the formatter. No new test is needed. The existing tests should pass unchanged, since their expectations are the proof that the script text did not move. A second run of the formatter should produce no further edits.